Windows from remote X clients, such as apps forwarded over ssh, or from clients running behind a proxy, end up attributed to the wrong local process, or to no owner at all. They then never show as applications. Each window should be grouped under its real owner: a local process when the evidence agrees, otherwise the X client that made it. Remote and proxied applications should then appear as their own entries.

Today WindowRecord gets its owner from pid(). That returns resourcePid when the server gave one, and falls back to netWmPid otherwise. Collection drops _NET_WM_PID entirely when WM_CLIENT_MACHINE names another host. So a forwarded client gets the pid of ssh or the proxy, because that process sits at the end of the connection. And a remote client the server knows no pid for gets 0 and is filtered out. The record keeps only the pids, so the host evidence is gone by the time anyone groups windows.

I want the record to hold the raw facts. Those are the client resource base (the id with the resource mask cleared), both pids, and WM_CLIENT_MACHINE. The decision should sit in one place, decideOwner(), which produces a WindowOwner of a pid or a client. I'm not patching pid() in place, because a bare pid can't express "this X client, no process".

The rules are these. Trust the server pid only when the machine is empty, localhost, or our host compared case-insensitively, and netWmPid is either 0 or agrees with it. A foreign host, a mismatched pid, or a missing server pid (a TCP client) gives the client. Grouping, the tray-icon reader, and logging must switch to owner. A test should pin each of those cases.